Log messages that quote values from a peer, such as request ids, vhosts, zones, header blobs and map keys, each turn the value into text and trim it by hand, in many places. Every one of them should render and trim values in exactly the same way, so that no peer can decide how long a log line gets.

Today the `say` lambda in `attack_analysis` writes `core::shortened(printable(x))` for `request_id`, `vhost` and `z`. The same two-step idiom appears in the parsing, OpenAPI, normalization and processing code, sometimes with `core::printable` and sometimes with bare `printable`. That is easy to drift: one site could drop the trimming, or resolve `shortened` against a different overload than the others. `shortened(py::handle)` also throws TypeError for anything that is not text, so it cannot take the raw handles directly.

I will add one core helper, declared next to `printable` with a comment. It feeds `printable(value)` to the `std::string_view` overload of `shortened` explicitly. `printable` already falls back to repr and then to "<type object>". I will call this helper at every site. Sites that shorten text that is already a string, such as `core::shortened(core::utf8(text))`, stay as they are. A test should pin down that a request id longer than 1,000 characters comes out as its first 1,000 characters followed by "... (N characters)", and that a non-string vhost or zone still renders through the fallback instead of raising.